Two tests of the application-menu preset files each keep their own identical table of the two preset sub-menus (File New and Controller) and the caption each should open with. If a caption or item changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected captions should be declared once and shared by both tests, with no change to what either test checks.

TheSubMenusShowTheirCaptionsWhole and the parameterised ShowOverNoPresets each declare a local anonymous struct pairing a CommandId with a caption string. Both fill it with the same two entries: FileNew with "New project with selected preset" and Controller with "Presets with controller tags". Each then loops over its local array, finds the item with itemOf, and inspects its sub-menu. The data is duplicated word for word, so the tests could end up expecting different captions by accident.

I'll lift the table to file scope as a single const array of that anonymous struct, with a short comment, and have both loops iterate over it. I'm keeping the anonymous struct instead of introducing a named type, since nothing else needs the type and the loops only read item and caption. I'm also not turning the table into a test parameter, because ShowOverNoPresets already uses GetParam for the ProgramFolder setup. The table must be declared before the first test that uses it. Its members are a CommandId and a string literal, so a constant at namespace scope is fine. Neither the loop bodies nor the SCOPED_TRACE on the caption change. Both tests should still check exactly the same two menus as before.